The words for notification types and priorities (error, warning, info, test; high, medium, low, test) are kept twice: once where notifications are formatted, and again where policy filters are parsed and written back out. The two copies can drift apart, so filters would stop matching. There should be one list that both sides use.

Today the header declares TypeWord and PriorityWord, and their switch statements return the fixed words, or the value in decimal for anything else. Separately, the policy code keeps kTypes and kPriorities as literal maps from word to bit. Its Words() function turns a mask back into text by walking a hard-coded list of seven words. That is three places that must agree. I am moving the words into one Words.h holding kTypeWords and kPriorityWords, each entry a word and its bit. The two functions move there as well, and this header includes Words.h and keeps only a pointer comment. kTypes and kPriorities are then built from those tables through a small WordMap template. I build them from the tables rather than keeping literal maps, because literal maps would just be a new copy.

Words() can no longer use a fixed list, so it sorts the entries by bit and joins the words in that order. One visible effect: for a priority mask, the old list put "test" ahead of "high", while bit order puts it last. Types keep the same order. Bits with no word still go to the extra suffix after the known ones. Tests should check that every word parses to its bit and formats back the same, that priority output is in bit order, that unknown bits are still written out, and that TypeWord and PriorityWord still fall back to decimal.